The command-line program and its tests no longer follow one consistent layout. Include order differs between files: some put project headers first, others system headers first. Short functions and `if` statements sit on one line in some places and are split in others. Long calls are wrapped in several competing ways. I want the whole CLI code and its tests brought into one uniform, formatter-enforced style, so later reviews show real changes instead of layout churn. Behaviour and all user-facing messages must stay exactly the same.

In this file the own header comes first, followed by the `core/` headers, and `<algorithm>` comes last. In `ParseCommandLine`, the empty-arguments check breaks its `throw Error(...)` onto a second line even though the whole statement fits within the line limit. The two long error messages for an unknown hash option and a missing `--version` are wrapped by aligning the continuation under the first string literal. None of this is wrong, but it does not match how the other CLI sources and tests are laid out. Running the formatter on any one of them would reshuffle unrelated lines.

I will settle the style once and apply it across the CLI sources and tests, not hand-edit individual spots. The target style is: the own header, then standard and library headers in angle brackets, then project headers in quotes, with grouping by the formatter. Function bodies always go on their own lines. A short `if` with a single statement may share a line when it fits. Long calls break after the opening parenthesis and indent the arguments.

The risk is touching string contents. The messages are split across adjacent literals with `\u201e`/`\u201c` escapes, so I only move whole literals and keep each literal's text and the `.arg(argument)` call intact. Moving `<algorithm>` ahead of the `core/` headers should be harmless, but the build still needs a check.

No new test is needed. The existing CLI tests that compare exact stderr text, such as the refused-command-line and hash cases, must still pass unchanged. A second formatter run should produce no further changes.